The renderer writes recorded samples into the shared record ring while the recording writer reads from the same buffer on another thread, and nothing coordinates them. When the writer falls a full lap behind, both threads touch the same samples at once. That is a data race, and sanitizers rightly flag it. I want concurrent access to every ring sample made well-defined, in the SIMD render paths and in the scalar one alike. A lapped writer may copy newer samples than it wanted and report the recording damaged, but the two threads must never actually race.

Today the vectorized loop in renderLoop packs four clipped samples into 16-bit lanes. When index + 4 <= ringMask + 1 it stores them with one 64-bit _mm_storel_epi64. Otherwise it spills them to a stack array and writes each one with a masked index. The tail loop writes samples[index] directly, and the scalar renderer writes ring.samples[ring.index] the same way. On the other side, the recorder hands the raw record_buffer bytes straight to fwrite. None of these accesses is atomic, so when the writer has been lapped, the same int16 slots are read and written concurrently. Under the C++ memory model that is undefined behaviour, even though the hardware would tolerate it.

My plan is to route every sample store through a relaxed atomic_ref<int16_t> store. On the reader side, the writer copies into a staging buffer with relaxed atomic loads and then writes that to the file. On x86-64 and ARM64 a relaxed 16-bit atomic is an ordinary move, so the render loop costs little. The 64-bit store would be a single wider access overlapping four atomics, which does not count as atomic per sample. So I give up both the fast path and the wrap special case. I extract the lanes with _mm_cvtsi128_si32 and a 4-byte shift, split each 32-bit pair by truncation and by >> 16, and store the four samples at index, (index+1)&ringMask, (index+2)&ringMask and (index+3)&ringMask. Masking each position also covers the wrap at the end of the ring, so one path handles both cases.

The render file now needs the ring header included. The recorder needs a staging buffer big enough for a half, and both writeHalfOf and the finishFile partial write go through the new copy routine, taking byte offsets divided by two. A test should run the renderer and a slow writer under ThreadSanitizer and see no reports. It should also check that the recorded samples are identical to what the old code produced, including four-sample groups that cross the ring's wrap point.